When a scenario is compiled, the line and train source files are deleted only after both have been read completely and all the tail work is done, which includes filling the speed, adhesion, gradient and plan rows out to the last cells. The builder should instead delete each source as soon as its records have been read, before those rows are completed. If a source cannot be deleted, the reading should stop at that point and fail with the read-failure error.

At present `TrainReader` reads the records, fires `checks_->end_of_file()`, and then calls `finish()`. `finish()` runs the speed and adhesion rows on to the last cells. `LineSourceReader::read` works the same way: after `read_body` it writes the gradient and plan tails. Nothing can happen between the end of the records and the tail work, so the compile step can delete the files only afterwards, in `delete_spent_sources`. I'll give `read_train_source` an optional `const std::function<void()>& done_with_text`, defaulted to empty, and pass it into the reader. The reader calls it just before `finish()`, and only if it is non-empty. I'm using a callback and not an extra return point so that any exception it throws ends the reading right there, unwound through `run()`'s try in the usual way. The header comment should say that.

The reader holds the function by const reference. That works because the caller's object outlives `run()`, but a temporary passed from the default argument lives only until the end of the full expression. That expression includes `.run()`, so it is fine. The line reader needs the matching hook. `read_sources` has to catch `FileError` as well. The compile step has to record which sources it already deleted so they are not removed twice. Tests should check three things: a source gets deleted before the tail rows are written, a deletion that fails stops the reading with read_failure, and with no callback the output is unchanged.